The brightness effect and the night-gain effect each carry their own copy of the same per-pixel loop. That loop converts RGB to YCbCr, changes the luma and converts back. Having two copies invites drift. It should be written once and shared, with the pixel output and per-pixel speed left as they are.

Today CBrightnessImageEffect::ProcessSelf walks every row and column. For each pixel it reads bytes 2, 1 and 0 as red, green and blue and converts them with UColorSpace::RgbtoYCbCr. It then replaces the luma with offset[luma * kLevels], where offset is sAdjust2 + mLevel1, and writes the result back through YCbCrtoRbg. The night-gain effect has the same loop, except its luma comes from mLevels[luma]. I will put this loop in the base effect class as a protected template, RemapYCbCr, which passes luma, cb and cr by reference to a callable. Each effect then becomes a single lambda.

I am choosing a template over a function pointer or std::function so the lambda is inlined and there is no call per pixel. The base header then needs to include UColorSpace.h. Both effects leave cb and cr untouched, and the fourth byte is still never written. A test should confirm that brightness output matches the old loop byte for byte across several mLevel1 values, including the last column, and on buffers whose stride is wider than 4 × width.